When a bill prints and the table of code descriptions (xxCODE) cannot be read, a failed read looks just like a code with no row. The bill may then go out with a pay-type caption missing. A failed read should stop the print with one message naming the table, never produce a quietly wrong bill.

Today getCodeDscp wraps its xxCODE query in a try block. It probably catches any failure there and returns false, the same answer it gives for a code that has no row. Callers such as the bill forms cannot tell the two apart, so a print continues with a blank caption.

I want a read that fails to throw out to the action's own reporter. That reporter says it once, the way readParam's failures are said once per action, and the print stops. I could copy readParam's ParamRead-style tri-state return, but getCodeDscp has many callers and each would need rework. Letting the exception pass leaves the bool meaning only "row or no row". When there is no row, the caller's pvDscp and pvRemark stay as they were. The header comment should say all of this. I still need to check that no caller catches and swallows the exception.

A test should rename xxCODE, and vcardlog likewise, under every form and several bills. Each print must either match the full bill with nothing said, or print nothing and raise exactly one message that names the table.